The sources follow no single layout. Access specifiers sit at column zero in some classes, one-line `if` bodies and one-line function bodies are mixed with braced, multi-line ones, some declarations run far past the width used elsewhere, and stray blank lines pile up between sections. Every functional change drags in incidental whitespace churn, which makes review harder. I want one consistent formatting style applied across the whole codebase, including this GPU interface header, with no change at all to behaviour, declarations or the interface.

This header declares a small Direct3D-shaped interface: HRESULT constants, the `FAILED` and `SUCCEEDED` helpers, the `Unknown` reference-counting base, `Blob`, the resource and view classes, `Device`, `DeviceContext` and `SwapChain`. Functionally it is fine. The problem is layout. `public:` and `protected:` sit flush left, the two HRESULT helpers are written as one-liners, `ResourceDimension` is packed onto a single over-long line, and several pure-virtual declarations (`CreateBuffer`, `CreateVertexShader`, `CreatePixelShader`, `VSSetShader`, `PSSetShader`, `PSSetShaderResources`) run wider than the rest of the file. The sibling sources have the same issues: one-line `if (...) continue;` statements, a run of three blank lines after a namespace close, and long calls wrapped at inconsistent points.

I don't want to fix these by hand, one file at a time. That would leave the next edit free to drift again. Instead I apply one rule set mechanically over every source. Under it, access specifiers are indented two spaces inside the class. Function bodies, even trivial ones like `FAILED`, go on their own lines. Controlled statements of an `if` or `for` move to the next line. Runs of blank lines collapse to one. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. A short enum such as `SrvDimension` that fits still stays on one line. `ResourceDimension` does not fit, so it breaks to one enumerator per line.

The main risk is changing meaning while moving whitespace, so I treat this as a tokens-identical reformat. Every HRESULT value, the comparisons `hr < 0` and `hr >= 0`, every enumerator and its value, and every virtual signature must stay exactly as it is. That includes parameter order, constness and the `= 0`. The order of virtual declarations in each class must also stay the same, so that vtable layout is unchanged for anything built against this interface. Comments stay attached to the declarations they describe, for example the note on `Release` and the one on `SwapChain` buffer resizing. In the other files, wrapping a `gpu::FAILED(...)` condition or an `if` body must not change which statement a condition guards. Moving a bare `continue` or `return false` onto its own line is harmless as long as no braces are added or removed around multi-statement bodies. I should check each such site once.

The rule set probably needs to live in the repository so that editors and any automated check apply the same settings. Whatever tooling runs it should cover every source in one pass, not just the files I touch. I still need to look at whether any other files were hand-aligned in ways the formatter would fight, such as tables of constants. Those may need a local formatter-off region rather than losing their alignment.

For verification, the project must build cleanly, and the existing tests must pass unchanged, since no logic moves. Beyond that, a formatting check in CI should pin the result down. Running the formatter again over the tree must produce no changes, and a pull request that reintroduces flush-left `public:` or an over-long declaration should fail. That check guards the consistency this work is for.

I'll keep this reformat as its own isolated change, separate from any functional edit. That way anyone bisecting or reading history can skip it as pure layout.